The timeline's bitmap buttons, and probably the skinned slider's groove too, cut a fresh bitmap out of their image strip on every paint. Under Wine, making a bitmap costs about a tenth of a millisecond each time. Across many buttons and frequent repaints this adds up and slows timeline drawing. Buttons should look exactly as they do now, but repaint without that repeated cost.

Right now CBitmapButtonPane::Draw picks a cell from m_state: 2 for hot, 1 for pressed, 0 otherwise. It then builds a local CBitmap through ExtractBitmapCell on every call and draws it with white as the transparent colour. So every paint makes and destroys a GDI bitmap, and under Wine that costs about a tenth of a millisecond each time. The strip never changes between draws, so I'll keep three CBitmaps on the pane and cut each one lazily, the first time it's drawn. I could cut all three up front when SetBitmap runs, but that call may happen before any DC exists, and ExtractBitmapCell needs a DC. Cutting at first draw also skips cells the button never shows. If extraction fails, Draw returns and leaves the cell empty, so the next draw tries again.

The cache has to be thrown away when the strip changes. SetBitmap moves out of the header and into the source file, where it deletes all three cells. CSkinSlider has the same per-draw cost for its three groove pieces, so it gets a matching member array. A test should check that a button drawn in all three states still shows the correct cell each time, and that calling SetBitmap again makes it draw from the new strip.